Saving a small program ('P' section) writes two files: the code image and a header beside it. If either write fails, the other can still go through, which leaves a program and header that no longer match. I want both written or neither, with an error naming the failed file and saying that neither was changed. Two messages also need work. "Can't open file" for a flash map gives no reason. "Nothing to save: no update file has been loaded" is wrong when a file was loaded but refused. It should name that file.

Today SaveCodeImage checks whether the byte at FileBuf[length] is 'P'. If it is, it formats the header with FormatPgmHeader and writes it through WriteReplacing to HeaderPathBeside(path). Then it writes the code image through WriteReplacing, whatever happened to the header, and returns the two results ANDed together. So a failed header write still leaves the new code on disk. A failed code write leaves a new header beside an old program. The caller gets false either way, but the files on disk disagree. I'll keep the single WriteReplacing for non-'P' images. For 'P' I'll route both writes through one pair-writing helper, WriteFilePairReplacing. It returns the name of the file that failed, or an empty string. The report can then say "Can't write file …; neither path nor its header was changed". Before I word the message that strongly, I still need to confirm that the helper really rolls back the first file when the second fails.

The open failure in LoadFlashMap drops the errno. The update-file path in OnLoadFile already shows the reason. I'll use UpdateFile::OpenProblem(error) the same way there, so the open messages read alike.

For the "nothing to save" case, OnLoadFile now records lastRefusedFile whenever a load raises a problem. When it isn't empty, OnSaveFlashMap should name that file instead of claiming nothing was loaded. The map and code checks before it stay as they are. Tests should cover three things. First, forcing the second file of the pair to fail leaves both the old program and the old header untouched, with the error naming the failing file. Second, a non-'P' image still writes a single file. Third, saving after a refused load mentions that file's path, and an open failure on a flash map includes the reason.